Several sources in the heat-loss and radiator-transfer code no longer match the project's formatter style. Some lines run past the column limit, some template headers are split across two lines when the style keeps them on one, and trailing comments in a few structs are padded and aligned differently from how the formatter lays them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files, including the matching header and tests, brought into line with the formatter's output, with no change in behaviour.

The record layouts in this header are correct; only their layout on the page is off. The `fields` helpers on HeatLossHeader, HeatLossRoom and RadiatorLinkRecord put `template <class Self, class V>` on its own line above the `static void fields(Self& r, V&& v)` signature, while the formatter joins them onto one line. SectionStartOffset and LinkFileNumberOffset are one-line constexpr functions too long for the column limit. In RadiatorRow the trailing comments use two spaces before `//` and are aligned across lines that have no comment of their own, which the formatter does not do.

The fix is to apply the formatter's output and nothing else. For the two offset helpers I let the body move onto its own line rather than shortening names or dropping the `static_cast<std::size_t>`. The cast keeps the arithmetic in `std::size_t`, and renaming would touch every caller. For RadiatorRow the comments end up one space after the code. They are aligned only within runs of consecutive commented lines: roomName with firstOfRoom, and roomRecord with slot. heatOutput's comment stands alone because it sits between uncommented members. No comment wording changes, and the offsets 4327, 5047, 16 and 4 stay exactly as they are.

The same pass covers the companion files. The declaration of heatLossFileBytes in its header and its definition each get the return type on its own line, with the parameters wrapped under the name. The default `= {}` for `fill` stays on the declaration, and the `record`/`offset` parameter names stay in the header signature. In the tests, `changedBytes` gets its second parameter wrapped. The case table in VolumeRoundsHalvesToEvenAndIsAtLeastOneLitre is split over two rows, with every pair and its order kept. Other files in the project may need the same treatment; running the formatter over the whole tree will show that.

No new test is needed, since nothing observable changes. The existing suite is the check: it should pass unchanged after a rebuild. Running the formatter again over these files should then report no differences. That second run is what shows the work is finished and will stop the churn from coming back.